The widget test suites for Today, Grades, Settings and Tutor each carry their own copy of the same setup. Each one signs in to the sample school, switches the window's mode, language and size, and builds the same grid of screenshot looks: narrow and wide, light and dark, English and Polish. The copies have already drifted: one suite splits narrow from wide at a different width than the others. Screenshot saving also sits in the shared test fixture. I want this setup defined once, so that every suite starts, resizes and names its screenshot rows the same way.

The shared fixture already has click helpers and a screenshot function. The screenshot function only runs on the xcb platform. It makes the TOLLO_SCREENSHOTS directory, waits 350 ms, grabs the window, checks the image and saves it as a PNG. Everything else is copied into each suite. Each has its own setLook, which sets appearance and language through the settings, resizes the window and waits until the content item matches the width and height. Each starts the app at a fixed clock and clicks demoButton, then waits for todayScreen and for refreshing to finish. Each writes out the same three columns and nested loops for its screenshot rows.

I am moving all three pieces into the fixture. The first starts signed out at a given clock, in English and light, and enters the sample school. The second applies mode, language and size and waits for the layout. The third adds the look rows, with an optional name prefix so Today can keep its "today-" rows. The fixture's setLook takes no default height. Each suite's own setLook stays as a thin wrapper that keeps its own default, 800 or 900. The screenshot saving itself moves behind Screenshot::save, and the xcb check and the wait should now live there. I still need to confirm that.

The row helper uses 840 as the narrow/wide cutoff. Tutor used 900. With widths of only 360 and 1280, both cutoffs give the same row names, so no screenshot file gets renamed. The helpers use QVERIFY and QTRY_VERIFY inside void functions, and a failure there only returns from the helper. So each initTestCase has to check QTest::currentTestFailed() right after the call. Otherwise it carries on in a broken state.

Grades needs care. It used to resize to 1024 before entering the sample school, and it set English and light through that same setLook. Now it enters the sample school first and then sets its look, which should end in the same state. The test to watch is that every suite's initTestCase still reaches todayScreen, and that the screenshot row names are unchanged.